The checksum file dialog has a hand-rolled test hook for queuing a canned answer. It is a static nested optional with a separate take-and-clear helper, and its meaning is explained only in a comment. Other dialogs probably need the same one-shot "next answer" behaviour, and copying this pattern into each of them invites drift and mistakes. The dialog should use a single shared mechanism for queued test answers, and its behaviour should stay exactly the same: one queued answer is consumed per call, and a queued "cancelled" answer is honoured.

Right now ChecksumFileDialog keeps a function-local static std::optional<std::optional<QString>> behind NextAnswer(). The outer layer tells whether an answer is waiting, and the inner layer is the answer itself, which can be nullopt to mean the user cancelled. TakeNextAnswer() uses std::exchange to read the value and clear it. Both GetSaveFileName and GetOpenFileName return the queued answer before they build a QFileDialog, and SetNextAnswerForTesting emplaces the value. The double optional is easy to misread and is documented only by its comment. This shape is a generic "one-shot canned answer" and belongs in a reusable type, probably in a shared header under ui/.

I'll replace the static with a DialogAnswerSeam instance that offers Set and Take. Take still returns std::optional<std::optional<QString>>, so the call sites keep their current unwrapping and stay almost the same. I could have left the helpers in place and shared only a typedef. Putting the exchange-and-clear logic inside the type instead means every dialog gets the same consume-once behaviour without writing it again. Set needs to overwrite any pending answer, the way emplace does now. Take needs to leave the seam empty, so a second call falls through to the real dialog. The seam also needs to tell a queued "cancelled" (inner nullopt) apart from nothing queued.

Tests should show that a queued path is returned once and then cleared, and that a queued nullopt makes the call return nullopt without opening a dialog. They should also check that the save and open calls share the same seam, so either one consumes the answer. Other dialogs that copy the old pattern still need a look so they can be moved over as well.